Cumulating booking circles is slow on large circles, such as circles of 29,999 accounts: each source circle is read more than once, and every account is looked up in the cumulated index again. Also, a reference master file that becomes unusable right after the run can leave reports headed with empty or wrong values. Cumulation should be faster with identical totals, and report headers should stay correct.

Today `Kumulieren` loads each source circle into a local `Saldenabbild`. Before that, `OeffneQuellbuchungskreis` has already had `quellindex_->Oeffnen()` read the same balances file to check its index, so every circle is read twice. I will keep the image in a member, `quellabbild_`, and load it once when the circle is opened. The index check gets those bytes through `SetzeSaldenbild`, which is cleared again right after the check. `quellGeladen_` records whether that load worked. If it failed, `Kumulieren` tries the read again and reports the path. After each circle the image is emptied with `Leere` so memory does not grow.

For the lookups I plan a per-account table, `kontoSatz_`. Each entry holds a stamp, and an entry counts only while its stamp equals `indexStand_`. Bumping `indexStand_` at the start of a run then invalidates every entry without clearing the vector. `letzteSuche_`, which records the account of the last lookup answered from the table, lets `NachgeholteSuche` probably run the real index search later, only where it is still needed. Separately, `stammGelesen_` and `stammJahr_` remember which master file and year `Stamm.stamm` holds. `LeseStammdaten` can then keep those values when the file is in use and not fall back to defaults. Tests should check that totals match the old path on large circles, that nothing carries over between runs, and that the header stays correct while the master file is locked.